The window forgets everything between runs. Its position, MIDI channel, reference note, the ComboBox3 choice, the octave/table and velocity/controller radios, and the chosen MIDI input and output ports all reset to their defaults at each start. On Windows these settings live under HKEY_CURRENT_USER\Software\Korvalen\RDN417_V28, and the code expects the usual Reg* calls. On our other hosts those calls do not exist. We want the same settings kept per user on Linux as well, stored in the user's config directory, written when the window closes and read back on the next start.

The Win32 compatibility header already covers memory and messaging for non-Windows hosts, for example GlobalSize and PostMessageA. It has nothing for the registry. The form's settings code is written against a registry key at Software\Korvalen\RDN417_V28. Without HKEY, REGSAM, the ERROR_* statuses, the KEY_* rights and the REG_* value types, that code cannot compile off Windows. So the first step is to declare the registry surface in this header, inside the _WIN32 guard block, next to the other shims.

I'm keeping the surface small: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and RegCloseKey. That covers a read-only open for LoadSettings, a create-or-open for SaveSettings, and DWORD values, which is all the form stores. I considered writing the settings to a private format through QSettings instead. I'm not doing that, because the form code and the tests then differ between hosts. With Win32-shaped calls, the settings code and a wrapper like RegistryKey stay the same everywhere. Storing the hive as a file in the registry editor's export format under $XDG_CONFIG_HOME, falling back to ~/.config, also keeps the file readable and familiar.

HKEY_CURRENT_USER needs some care. Windows defines it as the 32-bit value 0x80000001 sign-extended into a pointer. I'll build it through LONG and LONG_PTR so its value matches Windows on 64-bit hosts. It has to be an inline const, not constexpr, because reinterpret_cast is not allowed in a constant expression. HKEY__ and SECURITY_ATTRIBUTES only need forward declarations, since nothing here dereferences them. I'm declaring the numeric constants with their real Windows values: ERROR_MORE_DATA 234, KEY_READ 0x20019, REG_DWORD 4, and so on. That way any code comparing against them behaves as it would on Windows. ERROR_CANTREAD and ERROR_CANTWRITE are there for hive I/O failures.

The contract I'm writing in the comment is that a key's changes reach the file only when the key is closed, and the file is rewritten whole and atomically. Several settings written in a row then land together, and a crash mid-write cannot leave half a file. Other edge cases the implementation should handle: querying with a buffer that is too small returns ERROR_MORE_DATA, a missing key on open returns ERROR_FILE_NOT_FOUND, and a null or unknown handle returns ERROR_INVALID_HANDLE. On the caller side, LoadSettings sets loadingSettings_ so the radio handlers send nothing before the ports open. It also moves the window back to DefaultPosition if the stored position is on no current screen.

Beyond the header, the implementation file for these functions still has to be written and added to the build. The form needs SaveSettings on close and LoadSettings at start, probably through a RegistryKey wrapper that throws on a missing or mistyped value. The benchmark must point XDG_CONFIG_HOME at a temporary folder so it never reads or touches the user's real settings. The tests probably need the same isolation in their fixture, which still needs a look.

The tests should pin down four things. A first run with no key keeps the defaults, stores nothing until close, and then writes all nine values. A fully stored set comes back exactly, including the output port's product name, with no message box shown and no MIDI sent while loading. A VOCT of 0 still lets VELO be applied after it. Finally, values written through RegSetValueExA must read back with type REG_DWORD once the key has been closed and reopened.